The after-meeting test fixtures each carry their own copy of the same helpers: a function that builds a Variant from JSON text, and a Fired(event) filter that pulls the model's event payloads out of the recorder. We want one shared definition that every fixture uses, so a fix or behaviour change happens in one place and the copies cannot drift.

Right now this view-model fixture defines its own inline V(json), which parses JSON with base::json and asserts through EXPECT_TRUE. It also has a Fired(event) method that walks rec_.Of("event") and keeps the payloads whose "model" is kTypeAfterMeetingModel and whose "event" matches the id. The conclusion fixture and the model fixture hold near-identical copies. One of those copies takes const char* instead of std::string and carries its own comment. I am moving both helpers into a shared test header under tests/after_meeting. That header supplies V and a free FiredBy(recorder, event), and each Fired becomes a one-line forward to FiredBy. I keep Fired as a method so the existing tests compile untouched.

The shared header should probably also bring Variant into after_meeting::test, since this file no longer has its own using-declaration. The platform/base/json.h include moves out with V. The other fixtures need the same edit. While I'm in them, I'm collapsing their nested namespaces to after_meeting::test. The shared V must accept both std::string and string literals, because both forms are used. A test should confirm that Fired still returns only this model's payloads, in the order they were recorded.